The English-to-Dutch translator picks the wrong reading for words that can be either a noun or a verb when they end a noun group. "with SMB2/SMB3 support, also ..." should give "met SMB2/SMB3-ondersteuning". "into dedicated groups (...)" should give "in speciale groepen". "expects no realtime support" should end on the noun, and "Extra Icinga checks can ..." should take "checks" as a noun. In the other direction, "GOsa² presents you with ..." should become "GOsa² biedt u ..." and not the plural "cadeaus". These are common in software documentation, and a wrong choice here breaks the whole sentence.

Pre-selection group C runs a chain of rules on each word that has several readings: what-noun, noun-or-verb-after, plural-noun-in-object, then opening-instruction and others. PluralNounInObjectRule already handles some noun/verb words in object position. It starts at i >= 4 and needs a plural-looking noun/verb word. None of the existing rules covers a noun/verb word that closes a group of modifiers such as acronyms, unknown names, participles or numbers. Unknown words have Count(x) == 0, so rules that test grammar codes see nothing before such a word. That is probably why "SMB2/SMB3 support" stays ambiguous.

My plan is to walk left from word i over anything that may stand inside a noun group, and then look at what sits on both sides of that group. A modifier is a word whose every reading is an adjective, noun, participle, number or 'y' code. It can also be an unknown word that is not punctuation, or a slash. A verb reading counts only when the word also has a participle reading, as with "dedicated" and "selected". Pronouns and demonstratives must stop the walk, so "on which he works" never treats "works" as a head. I stop at a determiner and then step over it once.

After the walk there are three contexts. In the first, a finite auxiliary follows the word and the group opens the sentence, with at least one modifier and b == 0. Then the word is a subject noun: "Network access is". In the second, something closes the phrase after the word: punctuation, or a word that is only a preposition or conjunction and is not "to". If a plain preposition stands before the group, the word is a noun. "Plain" excludes prepositions that can open a clause, such as "to" and "like", and words that also carry verb, noun, adjective or conjunction readings. In the third, a verb stands before the group. I keep the noun reading only when there is a modifier, and only when the verb is not a causative or perception verb or a "think/know/say" verb, because those take small clauses ("let the program run"). I also skip words ending in "s", skip cases where the word before ends in "s" and can be a noun ("think users work"), and skip words after a do-auxiliary and a subject.

The second rule handles "presents". A word ending in "s" with noun and verb readings follows an unknown capitalised or all-caps word that opens its clause. The clause opens at i == 2, or the word before the name has one of the group codes "**", "!!", "()". If the next word is an object pronoun, the word is the verb. A determiner before the name would lead to a relative clause ("the checks you run"), and that case already fails because the previous word must be unknown.

Both rules go right after plural-noun-in-object. They then act before opening-instruction and the later participle rules, while the what-noun and noun-or-verb-after rules have already had their chance. A small helper, AnyReadingIs, checks the first-part grammar code across all readings. Several of these checks repeat for each candidate. That is cheap, since the walk is bounded by the sentence.

Tests should pin the positives: "with SMB2/SMB3 support,", "into dedicated groups (", "expect no realtime support.", "Extra Icinga checks can", "Network access is", "GOsa² presents you with". They should also pin the negatives, which must stay unchanged: "let the program run", "think users work", "the checks you run", and "on which he works". Another negative is a head after "to", where the word may be an infinitive.